The CLI accepts option combinations that make no sense, and values out of range, without complaint. Examples: a tbl start code without `-f tbl`, `--min-count 0`, an unknown input encoding, `--glob` without `-r`, or `--output-encoding` without `-o`. The user then gets surprising output instead of an explanation. Each of these should be a usage error with exit status 2. The message should say in Chinese what is wrong and what is allowed, so mistakes surface at once.

The failure test table in `FailuresNameTheFileAndLeaveTheOutputAsItWas` only covers parse-level and I/O problems today: bad `-n` values, a missing or invalid `-m` argument, a missing input file, an unknown flag, and an unwritable output. Nothing checks combinations or ranges, so `parse` probably lets these through. I want one validation step after CLI11 finishes. Each rule exits with status 2 and a message containing the key hint: `--tbl-start` is only valid with `-f tbl`, and the start is 1 to 4 hex digits, so 12345 fails. `--min-count` must be at least 1. `-e` accepts only gbk, gb18030 and utf-8. `--glob` needs `-r`, and `--output-encoding` needs `-o`. `-s` conflicts with `--order freq` and points to `--order code`. JSON output must stay UTF-8. `--replace-unmappable` mentions gbk.

One trap is that CLI11 vector options such as `--glob` and `--exclude` greedily take the following positionals. In `--glob *.md in.txt`, `in.txt` would become a glob, and the run would fail for the wrong reason or not at all. I am setting `allow_extra_args(false)` on both so each occurrence takes exactly one value. The input file then stays positional, and the `-r` check is what fires. Users who want several patterns repeat the option.

The new test rows should pin both the exit status and a distinctive substring of each message. The existing loop probably also checks that the output file is left untouched.